When a user's stored statistics count is damaged, for example set far too high, loading must still return only the values that actually exist, and that user's journal days must still load intact. A corrupt count must not break statistics loading or lose journal data.

The test already saves journal days for "Anna" and checks that CountValues equals the password, "duration", the count, two values per record, one value per day and the names. What it does not check is how LoadStatistics behaves when the stored length is wrong. A value such as 0x7FFFFFFF would make a loader that trusts the count go on reading past the real entries. It might also try to reserve room for that many entries. Either way it could pick up journal-day values by mistake, or fail outright. Whether the loader already caps the count needs a look. If it doesn't, I'll make it stop at the values that exist.

A test should write the bad length with SetStatisticsLength. It should then check two things. First, that LoadStatistics returns exactly as many entries as CountValues reports, which is the whole store for that user, journal days included. Second, that LoadJournal still returns Sample() unchanged.